The logging calls in the on-device conversion measurement code, and across the measurement engine, pass bare integers as the severity: 0, 1, 4, 6, 7, 8. A reader cannot tell what any of them means without looking up the monitor's level table. Because of that, it is easy to pick the wrong severity or mix up a monitored error with a plain one. Every call site should state its severity by name, so intent is readable and checked by the compiler. Each message must keep exactly the level, code and text it emits today.

Every call in this file goes through `logWithLevel(level, code, message, ...)` on the monitor with a numeric first argument. `checkODM2DependencyOnWorkerQueue` uses 0 when both the deprecated and the current conversion frameworks are linked. It uses 7 for the linked and not-linked status messages, 4 for the deprecated-only case, and 7 again for the "will not attempt a fetch" note. `isAdsOnDeviceConversionEnabled` uses 4 for the Info.plist opt-out and 7 for each remote-config, consent and enabled message. The update and value-handling paths use 1 for a missing conversion service, a failed fetch and a failed ODM2 write, and 7 for the same-value and empty-value notes. The sibling files use the same scheme and add 6 and 8.

The numbers are the problem. Nothing at the call site says that 1 and 0 are different kinds of error, or that 4 is a warning. The one place where intent matters most is the both-frameworks-linked case. Its comment calls it a configuration error that must never end the process, yet it is expressed as a bare 0. I want named levels so a reviewer can check severity against the message without a lookup table. I will apply them consistently in every file that calls `logWithLevel` so the codebase does not end up with two styles.

The mapping I am using is 0 to `ZIVLogLevel::kError`, 1 to `kMonitoredError`, 4 to `kMonitoredWarning`, 6 to `kNotice`, 7 to `kDebug` and 8 to `kVerbose`. This only works if those enumerators keep the integer values they replace. Otherwise filtering by threshold, and any monitoring that keys on level, would quietly shift. Before relying on it I need to confirm the enum's underlying values and how `logWithLevel` accepts the argument. If it takes the enum directly, the compiler will reject any leftover integer call sites, which is useful. If it still takes an int with an implicit conversion, stray numbers could survive, and I should search for them.

I considered two lighter options: a comment next to each number, or file-local integer constants. Comments drift, and they do not stop someone writing `logWithLevel(5, ...)`. Local constants would repeat the level table in every file. A single scoped enum, shared with the monitor, is the one source of truth and carries type checking with it. I am deliberately not changing any level while doing this. For example, I keep the Info.plist opt-out as a monitored warning and the plain status messages as debug. Re-grading severities is a separate decision, and mixing it in would hide real behaviour changes inside a mechanical edit.

The longer argument names push several calls past the line limit. I am reflowing them: the fetch-failure call with its `ZIVErrorContext`, the ODM2 write failure, and the missing-service call on `engine->monitor()`. The message text, the codes 23268 through 23295, and the extra context arguments such as `fnd::Value(kODM2ValueProperty)` stay exactly as they are. The control flow around these calls stays as it is: the early returns and the deletion of the ODM value when the returned value is empty.

A test should pin the emitted level per code rather than just compile the code. A recording monitor can drive each branch and check the level and code of each message. Useful cases are:
- both frameworks linked, which should log code 23292 at the error level;
- the deprecated framework only, which should log 23292 at the monitored-warning level;
- the Info.plist opt-out, which should log 23295;
- a conversion-service fetch error, which should log 23269;
- a repeated value, which should log 23282;
- an empty value, which should log 23281.

Each expectation should hold both as the enum and as its old integer. A static check that each enumerator still equals its former number would catch any later renumbering.